The money-format tests for a Cameroon company compare 125000040 against "1 250 000 FCFA" typed with ordinary-looking spaces. The invisible separators in that expected text are not unambiguous, so the test is hard to trust and read. Both checks should state the exact characters a correct French amount uses.

moneyFormat and the company-context test compare companyCurrency("CM").format(125000040) and kit::decimal::formatMoney(125000040) with a QStringLiteral whose separators cannot be told apart by eye. French formatting groups thousands with a narrow no-break space (U+202F) and puts a no-break space (U+00A0) before the symbol. The formatter probably emits exactly these, so the expected literal has to carry the same code points. I write the expectation with QString::fromUtf8 and explicit \u202F and \u00A0 escapes. That keeps each separator visible in the source and stops an editor from quietly turning it into a plain space.

The "FR" check uses contains("234,56"), so its separators do not matter and I leave it alone. The check after the frame closes compares formatMoney with format(…, 2) rather than a literal, so it does not need this fix. Both CM assertions must use the same spelling, so the company-wide and context-bound paths are held to identical output.